Our command-line programs have two gaps in how they report. First, an error message can quote text taken from an input, such as a field name or a file name. If that text holds a newline, a carriage return or a NUL, the "PROGRAM: ..." line breaks into several lines or gets cut short. Every message should stay on one line, with control characters shown escaped. Second, when standard output cannot be written, for example because the disk is full or the output is closed, the program still exits 0. That failure should be reported on standard error with exit 1, and this should hold for --help as well.

Today runCommandLineProgram takes parser.program() as a C string. The FileError and std::exception branches then format "%s: %s\n" with fprintf, passing the error's message or what() as it is. For a UsageError, the message, the usage lines and the "See '... --help'" hint go out in a single fprintf call. Nothing escapes control characters, so a quoted field name like "a\r\nb" produces a broken message. A NUL ends the %s early. After the body returns, or after --help or --version has answered, the function returns 0 without checking whether stdout actually took the bytes.

I want one place that prints "PROGRAM: MESSAGE", and it should run the message through oneLineMessage from core/message_text.h. It also has to write with fwrite and an explicit length, because printf's %s would stop at an embedded NUL. I'll expose this as printMessage so other callers can use it too. The picture warnings in tftsim-render are built with fprintf and quote file names, so they need to move over. The usage branch prints the escaped message through the helper and keeps fprintf only for the usage lines and the hint, which are our own text. For stdout, I clear errno, fflush, and check ferror. If that fails, I throw a FileError whose text is "cannot write standard output", with strerror appended only when errno was set, since a sticky ferror from an earlier write may leave errno at 0. Throwing it lets the existing FileError branch print the message and return 1. The check runs after parse as well, so --help and --version writing to a full output fail as GNU programs do.

Tests should check that messages quoting NULs and CR/LF come out as one escaped line. They should also check that writing to a full device, probably /dev/full, gives exit 1 with the "cannot write standard output" message.